Keeping a backup when the new file replaces the old one needs a copy of the file exactly as it was read. On Windows the file is let go once it is read, so that others can save over it, and the program cannot read it again. It should be able to read the same file from its start once more, and must not copy some other file that now stands at that name.

The replacement code is gaining a backup that is a copy of the file read, made beside it before anything is renamed. That means reading the original again from its start. The POSIX side keeps the descriptor open until the end, so seeking it back to zero is enough there. On Windows, files.original is closed once reading ends, so it is INVALID_HANDLE_VALUE by then. When it is still open, I only move its pointer to the start with SetFilePointerEx. When it has been let go, I have to open the name at `target` again. I use GENERIC_READ with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the reopen does not stop others from writing, renaming or deleting.

Reopening by name alone would silently copy whatever another program has saved there since. I compare the volume serial number and the file index from GetFileInformationByHandle with the values kept in files.read. If they differ, I close the new handle and return Done::taken. ERROR_FILE_NOT_FOUND maps to Done::missing, and other errors map to Done::failed with the error code kept. Only a matching file is kept as files.original, so it is closed with the rest later. The function also has to be declared in the header and added to the Calls table so tests can replace it. The caller still has to check the copy's length against the size read. Tests should cover three cases: the file unchanged, the file replaced by another save (taken), and the file deleted (missing).